After FIR filtering, the output spectrum point reports wrong frequencies whenever the number of produced samples is not a power of two. Every frequency ends up scaled by a factor of the padded length over the produced count. The frequency axis should match the filtered data's real sample spacing.

In ProcessData, kvxsbFir writes `produced` samples into FOutput, and then FMPoint->SetLength(produced) is called. The spectrum point rounds that length up to a power of two. The tail is zero padding, but SampleTime, the total span, is left unchanged. So the span gets spread over more points than it really covers, and every frequency is off by Length / produced. I want the span to grow along with the padding: each padded sample sits at the output's sampling interval.

I take that interval from the state before resizing: the old span divided by the input length, scaled by FRunDown / FRunUp for the resampling. The new span is that interval times the new length. So I read the input length before SetLength. I skip the adjustment when no rounding happened, or when the span or input length is not positive, which avoids dividing by zero. I compute the interval in double. A test should feed a non-power-of-two output count and check that the peak frequencies do not move.